The Win32 sources do not follow one consistent layout. Long calls are wrapped by hand at different widths, and short switch cases are written in different styles. Bring this file into line with the project-wide formatting so that it matches the other files and later changes produce clean, reviewable diffs.

In OpenFileForReading the call to CreateFileA is split by hand. OPEN_EXISTING is pushed onto the continuation line, although it fits on the first line within the column limit used elsewhere, which is probably about 120 columns. Other files break similar CreateFileA and CreateWindowExW calls in other ways, so the result depends on whoever last edited the code. I want the wrapping to come from one formatter configuration. It should fill each line as far as the limit allows, and the first argument line should be filled as well, even if it already fits.

The behaviour stays exactly the same. The arguments are the same and in the same order, the share mode is still FILE_SHARE_READ only, and the INVALID_HANDLE_VALUE check with EInOutError and the comment about readers are not touched. The same pass reflows the other Win32 files, including folding short case bodies onto one line. Beyond confirming that the build still compiles, no test has to pin anything down.